The trailing comments on the table-size constants in the pcbprep header are aligned with extra padding that doesn't match the project's formatter style. Format them so the file passes the formatting check unchanged and later edits don't produce noisy whitespace churn.

The constants kMaxNets, kNetColumns, kMaxParts and kPartColumns each carry a trailing comment describing their row or column range. Those comments are pushed out to a shared column well past the longest declaration, with several spaces of padding. The formatter we use probably aligns consecutive trailing comments to two spaces after the longest line in the run. So a format check flags this block, and anyone who runs the formatter gets unrelated whitespace edits mixed into their work.

I will only change whitespace, so each comment lines up two spaces after the longest declaration in its group. kMaxPinsPerNet has no comment and sits between the two groups, so it stays as is. The values 1000, 401, 399, 1000 and 11 stay the same, and so does the comment text. No behaviour changes, so no new test is needed. The only thing to confirm is that running the formatter over this file now leaves it untouched.